The game's mediator messages are plain numbers with an untyped pointer payload, and every subscriber casts that pointer by hand to whatever type it believes the sender used. A mismatch between a sender and a receiver compiles cleanly and corrupts memory at runtime. The game's message numbers also sit in an engine header, even though the engine only posts a few of them itself. The screen component, like the rest of the game, should receive each message's payload with the right type checked at compile time. It should also take its message and cursor numbers from the game's own declarations.

Today the screen keeps its own kMessages array. In its constructor and destructor it loops over that array, calling subscribe and unsubscribe on nE_Mediator::current() after a null check. Its onMessage takes an unsigned int and a void*. Each case checks the pointer for null, then casts it with static_cast to bool, int, float, nG_GameStart or nG_ObjectWindowRequest. Which type belongs to which number is recorded only in a comment block in the payload header. The casts and that comment have to agree, and nothing enforces it. When posting MSG_SAVE_GAME in openMenu and saveForClose, the screen fetches the mediator itself and passes nullptr.

The root problem is that a message number carries no type. Other files are moving the game's numbers out of the engine's nE_Messages.h, which keeps only the engine's own messages, MSG_SUBTITLES among them. The game's numbers go into game/core/nG_Messages.h, where each number is declared together with the type its payload points to. The mediator's post becomes a template on the message number, as nG_Game's calls to post<MSG_PENDING_SWITCH>(&pending) show. The screen has to follow suit. It now includes nG_Messages.h in place of the engine's nE_Mediator.h and nE_Messages.h. It receives a const nE_Message&, switches on message.number, and asks message.payload<MSG_X>() for a pointer that is already correctly typed, or null. That removes every cast from this file.

The subscription boilerplate goes too. nG_Game is moving to a subscribe({...}) call in its constructor and unsubscribeAll() in its destructor, and I follow the same pattern here. The separate kMessages array disappears, so the subscription list lives in one place, in the constructor. In openMenu and saveForClose I use the member post<MSG_SAVE_GAME>() in place of looking up the mediator. I am relying on these helpers to handle a missing mediator the way the old null checks did; that still needs a look where they are defined.

The cursor table is part of the same cleanup. The screen's cursor table was sized by its own kCursorKinds, and it selected cursor 1 by number. The game now has nG_Cursor in game/interface, and nG_Game already uses it in place of its local selectCursor helper. So I size kCursors by nG_Cursor::kKinds, loop registerCursors up to that count, and select nG_Cursor::kDefault. The table's order must match nG_Cursor's enumeration, so I note that in the comment above it. Since the screen no longer owns kCursorKinds, the header probably has to drop that constant.

Behaviour should stay the same in every case. The null-payload guards remain, because payload<>() returns null when nothing was attached. MSG_SWITCH_TO_MENU still ignores its payload, and MSG_FULLSCREEN_CHANGED still only queues a trigger. MSG_SCREEN_WIDTH still falls back to 1024 without an engine and divides by scaleX only when it is non-zero. MSG_START_GAME still passes continueSave, slot, levelPath and startCode to requestStart. nG_ObjectWindowRequest leaves the payload header, so I need to confirm it is reachable through nG_Messages.h, or wherever its declaration now lives.

A test should post each subscribed message with a typed payload and check the answer: whether the game is running, the save slot, the pending switch before and after a set, and the screen width under a known scale. It should also check that a null payload changes nothing. It should confirm that no handler runs once the screen is destroyed, and that the default cursor is selected after registerCursors.